Dividing a value by a unit factor can leave float noise: 68.02 billion shown in millions comes out as 68019.99999999999 instead of 68020. The import code clears this noise through a helper private to this file. That cleanup should be shared so other conversion code gives the same clean figures.

Right now this file has a local `tidy` that round-trips the value through `QString::number(value, 'g', 12)` and back. `chooseUnits` calls it after dividing by `choice.unit.factor` whenever that factor is not 1.0. Twelve significant digits is more than any Factbook figure carries, so the rounding drops the binary noise without losing real digits. The catch is that the helper lives only in this file's anonymous scope. Any other place that scales values, probably in `ValueConverter` itself, either lacks the cleanup or would need its own copy.

I'll move the helper into `ValueConverter` as a static `tidy` and call it from `chooseUnits` under that name. That leaves one definition of the precision rule instead of two that could drift apart. The header and source of `ValueConverter` need the declaration and the body, and I should check whether its own unit conversions ought to call it too. Behaviour here has to stay the same. A test should pin `ValueConverter::tidy(68020000000.0 / 1e6)` to exactly 68020, and check that a value with twelve or fewer significant digits comes back unchanged.